When one walk is announced for several ranges, the Postgres backend switches the session to generic planning only for that round trip and then resets it. So how prepared statements are planned depends on which round trip runs them, and a failing repeated query in the batch makes it less clear what the session is left with. I want each session, on servers that support it, to plan every prepared statement once for all its parameters, from its first statement on. This should hold after failures and again after a reconnect.

Today RunPipelined decides to plan once only when queries are sent ahead, PlansGeneric() says the server is version 12 or later, and NameRepeated finds the statement repeated in the round trip. It then wraps the batch in kGenericPlans and kSessionPlans ("RESET plan_cache_mode"). The test records the session's plan_cache_mode beforehand and expects it back unchanged after the walks and after a repeated query that fails. That ties the setting to the shape of each batch. It costs an extra statement on each side of every such batch. If a query in the pipeline fails, the reset probably deserves a closer look too.

I could keep the toggle and harden it against failures, but the simpler rule is to set force_generic_plan once per session and leave it. I plan to track whether the session has been asked, in a flag that the connect path clears because a new connection is a new session. AskGenericPlans() is true while that flag is unset, the client library has pipelining, and the server version is at least 120000. Query then takes the pipelined path whenever it is true, so the setting rides in the same round trip as the first statement. Older servers and libraries without pipelining keep planning as they do now. The planOnce wrapping and kSessionPlans go away, but NameRepeated still decides whether the repeated statement is prepared at its first sending. I still need to check that the flag is set only once the SET has actually been sent.

The test should pin down that after the batched walks plan_cache_mode reads force_generic_plan, and still does after the failing repeated prefetch. It should also keep the expectations of one round trip and one prepare.